The undo test driver answers every Yes/No box with the same fixed answer. The undo-on-a-drive-without-identity test is about to meet a third box, asking whether to mark a job that took nothing back as undone. That box must get No while the earlier boxes get Yes. The driver needs a way to answer each box by its question text.

Today the test driver records each modal box in `boxes` and, when the box has a Yes button, clicks Yes or No according to the single `yesNo` member, which defaults to IDYES. That is fine while a test only ever wants one answer. The undo flow is about to add a box asking whether to mark the job undone anyway, and its default is No. The test then has to answer Yes to the drive question, Yes to the undo, and No to the new one. One int cannot express that. A queue of answers by position would work, but it would break as soon as boxes are added or reordered. Answering by the question's text ties each answer to its meaning.

So I add an optional `std::function<int(const std::string&)>` member, `yesNoFor`, and include `<functional>`. When it is set, I call it with the text just recorded in `boxes.back()`. Otherwise the driver falls back to `yesNo`, so existing tests behave as before. The test should check that there are now three boxes, that the third starts with the mark question and is No by default, and that the end note still reports that nothing was renamed back.